A frame's header declares a text length, and today the decoder takes up to 256 MiB of room for the decoded text on that word alone, before any bytes arrive. A peer can claim gigabytes and send ten bytes. The up-front room should stay small, with the text growing only as bytes actually come in.

Right now initial_text_reserve is 256 MiB. The comment beside it argues this is cheap because the room is not cleared, so untouched pages cost only address space, and one big block saves regrowing a long text. That argument leans on the allocator and on overcommit. Every frame whose header promises a lot still holds a huge mapping until it finishes or is dropped, and many such frames at once add up. The header length is the sender's claim, not a promise, so trusting it for 256 MiB is too generous. I'm lowering the cap to 4 MiB and rewriting the comment. For big texts the growth past the cap should mostly be remapping, not copying, though that is my belief about the allocator rather than something I have confirmed. The other place that reserves on a claimed "count" against max_reserve gets the same 4 MiB cap so the two stay consistent.

Edge cases: a claimed length below 4 MiB reserves just that length, as before. A claimed length above it reserves 4 MiB and grows from there, and the result should be the same as before. A test should decode a frame whose header promises far more than it delivers and check that the reserved capacity stays at the cap or below. It should also decode a genuine text larger than 4 MiB and check that it arrives intact through the growth path.